When the interface language changes while the web users window is open, its title keeps showing the text from the old language. The title should follow the current language, as other windows do, and should still show the base's new name after a rename.

Right now WebUsersWindow builds its title once with WindowTitle(base) and hands the finished string to SetTitle, both in the constructor and again in BaseChanged on kChangeBaseRenamed. Window only refreshes titles on kNotifyGlobalSetting when it has a rule to re-run. SetTitle with a plain string clears that rule, so this window never picks up a language switch. Window now has SetTitleRule, which stores a function producing the title. I'll pass a lambda capturing this that calls WindowTitle(base), in both places. The lambda reads base each time it runs, so a rename and a language change both come out right. Re-setting the rule on rename is still needed to push the new name out at once, because the rule is probably only re-run on a global-setting notice.

A check I could reuse: SaveSetupWindow, DimImportSetupWindow and others make the same conversion. The capture of this is fine because the rule lives in the window itself. A test should open the window, change the language, and expect the title in the new language. It should then rename the base and expect the new name in the title.